Decimal and numeric columns read from a file's SQLite copy are turned into ADO decimals by a small parser private to this rowset code. It accepts malformed text (empty, a lone "-" or ".") as zero, does not limit the scale, and may disagree with how decimal text is read elsewhere in the provider. These values should be parsed by the provider's shared decimal-text handling, so the same text yields the same ADO decimal everywhere and bad or out-of-range text is rejected rather than stored.

For columns that are neither money nor otherwise special, the rowset calls the local ParseNumeric on the NUL-terminated result of sqlite3_column_text and stores the AdoDecimal when it returns true. The parser takes an optional leading '-', digits and at most one '.', and guards the mantissa against 2^92 before each step. It never checks that any digit was seen, so "", "-" and "." come back as a valid zero. It also bumps scale for every fractional digit with no upper bound, so text with many fractional digits but a small mantissa produces a scale no ADO decimal can hold. And it is a second copy of decimal-text logic the provider probably needs in other places too.

Rather than patching this copy, I want to delete it and call the shared AdoValueText::ParseDecimal, keeping one definition of what decimal text means. That function takes a string_view, so I pass the pointer with sqlite3_column_bytes as the length instead of relying on the terminator. The ordering matters: sqlite3_column_text has to be called before sqlite3_column_bytes so the byte count matches the text conversion. Both arguments are evaluated inside a single call, so I should check whether that order is guaranteed here. I also need to check how a NULL column reaches this branch, because a null text pointer with zero length must be rejected rather than read. The money path and the declared-type mapping in TypeOf stay as they are.

Tests should check that "-12.3400" gives the negative sign with scale 4, that "-0" clears the sign, and that empty text, a bare sign or point, non-digits and too-large mantissas are rejected. They should also check that an over-long fraction is either rejected or brought within the allowed scale, whichever the shared parser specifies.